Phrases now reach the puzzle board as UTF-8, but the board still treats each byte as a cell. A word like "Café" is laid out with the wrong number of cells. An accented letter is shown from the start instead of being something to guess. Players expect É, Ë, À, Ç, Ñ, Ÿ, Š, Ž, ß, Æ and Œ to stay hidden and to be revealed by their plain letter, while still showing their own accented form. Characters that stand for no letter A to Z, such as Ð or Greek letters, should simply be shown. Plain A to Z must work as before.

Today the board lays out a phrase one byte at a time and treats only A to Z as guessable. In the existing test, "Don't 2 bé" is built from a Windows-1252 é. That é is expected to be shown from the start, upper-cased to É, so only five letters count as hidden. Category files are now decoded to UTF-8 on load, and a Windows-1252 byte is turned into its UTF-8 character. So the board receives two bytes for é, and counting bytes would make two cells where the player sees one. Beyond fixing that, the accented letter should become part of the game.

The rule I want is this. Each cell is one character, counted the way the Utf8 helpers count it. A character is a hidden letter if it is A to Z or if it maps to one of those as its base letter. Pressing that base letter, in either case, reveals every cell whose base it is, and the count covers every such position. A revealed cell shows its own character upper-cased by Utf8::ToUpper, so é shows É and ÿ shows Ÿ. ß has no upper case there, so it shows as ß. Æ is one cell found by A, and Œ is one cell found by O. Ð and Greek letters map to no base letter, so they are shown from the start like digits and apostrophes.

I could get the base letters from Unicode decomposition, but that does not cover ß, Æ, Œ or Ø, and it would bring in a normalization library for a small set of letters. The category files can only hold Windows-1252 characters anyway, so an explicit table over the Latin letters of that repertoire is easy to check and complete. It needs all the vowel forms, including å and ø, plus ç, ñ, ý, ÿ, š, ž, ß, æ and œ.

Some edge cases. A letter the phrase lacks, such as U on "Café", finds nothing and returns zero. A lower-case key pressed on a phrase with mixed case must still find both É and E. Plain "Bob b" pressed with b must still find three positions and show "B_B B". Cells that were never letters, like the apostrophe and the digit, keep their old behaviour. CountHiddenLetters on the revised phrase rises to six, because é now counts.

Other places need to agree with this. The solve attempt takes a char32_t, and an accented key counts as its base letter there, so Ä can answer for Æ and é for É. Keys like Ð and dotless ı must still be refused. Wrong answers still show the true letter in red in its own form. Layout metrics and anything else that indexes cells should probably be checked to make sure they count characters and not bytes.

The tests should pin down the cell count on a multi-byte phrase, with a message saying a cell is a character and not a byte. They should check which cells start hidden and which start shown. A parameterised table of accent cases should, for each case, press a sequence of letters and check both the count from the last press and the whole board as the player sees it. That view is built from IsHidden, Letter and Shown, with "_" for a hidden cell and a space for a space. Giving each case a readable name through PrintTo keeps failures easy to understand.